Tests that change program-wide globals each clean up after themselves by hand, and each one resets a different set. Examples are ShowErrorMessages and StatusLogPath in the reporter tests, records, Display and the program folder in the database tests, and password level and report-only mode in the startup tests. When a test fails early, or resets too little, stale state leaks into later tests. Tests should get one shared, complete reset that runs however the test ends.

Right now the parameterized reporter fixture clears ShowErrorMessages and StatusLogPath in its destructor. The standalone UnwritableLogStillShowsTheBox test clears the same two globals at its very end. A failing EXPECT does not stop that test, but any early exit (a fatal assertion, a throw) skips the cleanup, and the next test starts with a message box switched on and a stale log path. The other fixtures have the same problem in their own forms. DbTest resets records and Display, Startup resets several flags, and TempProgramFolder restores the folder. Each list is different, so it is easy for one of them to miss a global.

The shared test fake, program_state.h, supplies a ProgramStateReset guard. Here the reporter fixture's destructor gives way to a ProgramStateReset member, and the standalone test declares one as its first local so that its destructor runs last, after the ScratchDir and fakes. That ordering matters in DbTest too: the reset has to be declared before TempProgramFolder so the folder's paths are restored after the folder is gone. A test should pin down that ShowErrorMessages and StatusLogPath are back to default in the next test even when a test fails partway.